The variant-utility tests have grown into near-duplicates. One table checks a record value's conversion to a variant and a second table checks its conversion to text, with a separate row set each. Two tiny functions poke at the record header and the symbol record. Several rows and asserts repeat what other cases already prove. The suite should be shorter and easier to scan. It should still pin each record kind's variant and diagnostic text and the "Unexpected value type" report. It should also keep the header and column edge cases and the time-point formatting, so maintainers review one case per behaviour.

Right now `recordDataToVariant_data` and `recordDataToString_data` each build a table keyed by the same record kinds: undefined, bytes, bool, int, int64, colour, uint64, double, string, list and unknown kind. Each has its own values. The variant table also carries a `reported` flag for the "Unexpected value type" assert. Beside them, `recordDataKeepsValidFlagAndKind` and `symbolRecordColumns` are small standalone checks, and `timePointText` has its own data table of three rows. The same kind is described twice in two places, and a row added to one table is easy to forget in the other.

I want one data function, `recordData_data`, whose rows carry the record, the expected variant and the expected text together. Then `recordData` checks the variant's user type, its value, the captured assert texts and the string in one pass. I can drop the `reported` column. The report happens exactly when the variant comes back invalid for a record that is not Undefined. That rule holds for the list row and the unknown-kind row, and an undefined record gives an invalid variant silently. Deriving it keeps the table narrower without losing the check.

While merging, I pick the row that is more telling for each kind instead of keeping both. For int64 I keep the minimum value, and for uint64 the maximum, each with its exact decimal text. For bytes I keep the UTF-8 row, which shows the text is decoded while the variant stays a raw QByteArray. For doubles I keep -0.125 and the six-significant-digit case "1.23457e+06". The colour row uses 0x80102030, a non-zero, non-full alpha. That shows the colour drops alpha and the text is the full unsigned 32-bit number, "2148540464". The list row keeps one element and still expects "*QList*". Unknown kind uses RecordData(12, 1) and expects "invalid_value". Bool true, plain ASCII bytes, "double-small" and the other colour row say nothing new, so they go.

The header and column checks merge into `recordStandIns`. They still show that extra high bits are masked out of `type()` and that `header()` keeps only the kind plus `ValidFlag`. `setValid(false)` must clear validity but keep the kind, and a string and a byte string with the same content must compare unequal. For `SymbolRecord`, they show that setting column -1 is ignored and that reading column 1000 yields Undefined. They also show that MinTick becomes valid while Symbol stays invalid. I drop the round-trip `toDouble`/`toInt32` asserts, the default-constructed validity check and the `isEmpty` check. They test trivial accessors.

`timePointText` becomes two direct comparisons. The first is a plain case, "{time:2024/01/31 09:30:15.250, fractional:0.25}". The second is a tiny fraction rendered as "1e-07" with a 23:59:59.999 time. The 2/3 row only restated six-digit double formatting, which `recordData` now covers. In `listHelpers_data` I drop the empty-list row. The remaining rows, including ordering, an empty string element and an embedded NUL, are the interesting ones.

The slot list at the top of the class has to match: `recordData_data`, `recordData`, `recordStandIns`, and `timePointText` with no `_data` slot. The other suites are being trimmed in the same spirit, so I keep the style consistent. The two merged tests each get a one-line comment saying which behaviour they pin. `LogCapture` is created before the variant conversion so the assert list covers only that call, and it should stay there.